The speech script tool cannot work on a recording unless it is also given a transcript. Called with only --audio, it stops and exits with status 2, saying the mode without one is not built yet. A recording with no transcript should still produce a script the player loads. English recordings should have their phones recognised. Recordings in other languages, where the language comes from the chosen voice, should take the mouth shapes from the sound itself. The tool should also tell the user which way the mouth was made.

At present phonesOf sets an error and returns nothing when the options carry no transcript, and recordingMode then fails with exit code 2 for that case and 1 otherwise. The transcript path runs alignTranscript with eSpeak NG's voice index. I want the untranscribed path to go through a separate routine, phonesWithoutTranscript, in its own untranscribed_phones.h. It needs to know whether the voice is English, so phonesOf looks up EngineThread::of(EngineKind::Espeak).info().voices and passes isEnglishVoice of the chosen id. The voice defaults to English, so a bare --audio run gets recognition.

That lookup needs its own bounds check. If o.voice is below zero or at or beyond the list size, I report the valid range, 0 to size minus one, before indexing. The result carries a "how" string next to the speech, and recordingMode prints it as "the mouth follows …". Once both paths can succeed, the special exit code 2 serves no purpose, so every failure returns 1. The header comment at the top of the tool should describe the new mode too.

The test replaces the old expectation of status 2. A bare --audio run must succeed, say "recognised by PocketSphinx", and leave a .qvs that loadScript accepts. Then I pick a voice whose id ends in "de" from the same eSpeak list and pass its index. That run must also succeed, say "from the sound itself", and produce a script that loads. The test needs engine_thread.h for the voice lookup.